The regex pattern-matching tests currently sit in the top-level lintaro namespace, while the code under test in regex/pattern.h probably lives, or is moving, into a nested regex namespace. The tests should live in the same namespace as the library they exercise, so that they keep building and stay consistent with the rest of the regex sources. They should also stay clang-format clean.

This test file opens `namespace lintaro` around an anonymous namespace holding `ApplyModifiers` and the `PatternMatchTest` cases, and it uses `TPattern` and `EPattern` unqualified. If those types now belong to `lintaro::regex`, the unqualified names stop resolving from plain `lintaro`. The simplest fix is to wrap the file in `lintaro::regex` with the C++17 nested-namespace form and update the closing comment to match. I prefer that to adding using-declarations or qualifying each use, because it mirrors the library's own layout and leaves every test body as it is. I still need to check the header and other regex sources to confirm they really declare the nested namespace.

While I'm here I'll let the formatter settle the file. Removing the blank line between the gtest include and the system headers merges them into one include block. Rewrapping the `ASSERT_NE(mmap(...), MAP_FAILED)` call in the 2 GiB refusal test is purely cosmetic. The test cases stay the same, so the existing suite passing unchanged, the 2 GiB refusal test and the work-budget test included, is the check that matters.